In the picture form, the date field is held to the width of its database column, which is ten characters. A date picked from the chooser is written in the user's own short date form, and that can be longer. Today such a date may not fit, and the user cannot type it back in full. The field should accept and show the longest date the user's short form can produce, so dates are stored whole.

Right now pushBinding derives a binding's limit from the column's declared width in m_maxLength. When that width is positive, it raises the limit only as far as the length of the stored text, so a longer value already in the file still shows whole. Typing, though, is capped at the column width. For the picture date that cap is ten characters, while vbShortDateFormat in some locales writes longer strings, for example with a spelled-out month. The column gives no sign of this. Only the caller knows the field holds locale-formatted dates, so a per-control floor is the right tool. Widening m_maxLength globally would mislead every other consumer.

I'll add a minimumLength field to Binding and a setMinimumLength method that stores it and calls pushBinding right away, bracketed by m_pushing so controlChanged ignores the echo. The limit then becomes the largest of the column width, the shown length and the floor. It still applies only when the column declares a width, since zero keeps meaning no limit. I need std::max with an initializer list, so I include <algorithm>. In frm_picture I compute the floor with vbShortDateLength and widen the field to match. A test should check that a ten-character column with a larger minimum accepts that many characters, and that a column with no declared width stays unlimited.